The tools' file handling, which sits over the viewer's open routine, needs to say what kind of non-regular file it met ("a FIFO", "a directory", ...) in its own messages. Today only the open routine can produce that wording, so callers would have to duplicate it or lose the detail.

Right now the helper that maps a mode to words like "a directory", "a FIFO", "a character device" or "a socket" is called `genre`. It sits in an anonymous namespace, so only code in its own file can use it, and `ouvre_fichier` does so when `S_ISREG` fails: it sets `raison` and returns -2. The tools' I/O code is growing checks on outputs and targets. Those checks probably need the same description for a file they stat themselves, not only for one that `ouvre_fichier` opened.

Copying the chain of tests over S_IS* macros would let the two wordings drift apart. So I'll take the helper out of the anonymous namespace and declare it in the header next to `ouvre_fichier`. `genre` is too bare a name for an external symbol, so it becomes `genre_fichier`, and the one caller gets updated. The header then needs `<sys/types.h>` for `mode_t`. Behaviour stays the same, including the "not a regular file" fallback. A test could check that a FIFO and a directory still come back with -2 and the same `raison` text as before.